When the provider or the device service fails, the player hides it. A failed category list, catalogue or detail request leaves an empty screen with no reason shown and no way to try again. A refused account is not sent back to the check screen. Connecting cannot be stopped once it has begun. Answers that arrive after a refresh or a playlist change can still land.

Each place a screen shows should keep its last failure and offer Retry. Optional extras should fall back quietly. A refused account should lead to the check screen. Connecting should be cancellable.

Today the store treats every request as if it always answers with a value. In `loadCategories` the provider's category list is iterated directly. The catalogue is fetched only after the categories arrive, through `catalogueRequest`, and only when `cache(section).isEmpty()`. Detail info is assigned as it comes back. Nothing records why anything is empty. Because emptiness is the only "loaded" signal, a provider whose catalogue really is empty gets fetched again on every visit. A failed fetch looks the same as an empty one. The API layer is moving to `Result<T>` with a `Failure`, so the store has to choose per place what to do with a failure rather than silently get nothing.

I'll keep the failures in one QObject, `Failures`, exposed as a constant property so QML can bind to it. It holds one failure per `Place`: deviceStatus, categories, items, details, connect and so on. A place is cleared when it next succeeds. It needs to respect the store's batching, so it takes a predicate on `m_batchDepth` and is flushed from `flushSignals`. I'll keep it as a separate object rather than adding a property per place to `AppStore`, because the store already has a very wide surface, and one object with places keeps Retry wiring (`wireRetries`) in one spot.

Refused credentials are different from the other failures. Wherever they happen, the user belongs on the check screen with the reason. So `recordFailure` routes that kind to `credentialsRefused` and keeps everything else in its place. Optional extras such as the short guide, device words, themes and expiry should just fall back. When themes fail, the saved theme index stays as it is for the next start. When device status fails, a saved playlist still opens the library.

For the catalogue I want a `m_cacheLoaded` flag per section, so that an empty catalogue counts as loaded. I also want `loadCatalogue(section)`, which starts alongside the categories request instead of after it. It goes through a shared `CatalogueDownloads`, so concurrent callers wait on one download and don't duplicate it. It answers an optional `Failure`, and answers cancelled when the playlist changed underneath. When the catalogue fails, `loadCategories` still selects the first category but must not trigger `loadItems`. That is why `setSelectedCategory` gets a `load` flag. It clears the items and records the failure under `items`, so choosing a category or pressing Retry fetches again. A cancelled failure changes nothing. `emptyCache` must also drop the downloads in flight, so a refresh never receives an old catalogue.

Connecting gets an attempt counter and a shared `Network::Cancellation`. `beginConnecting` bumps the counter. `cancelConnect` cancels the requests and sets `connecting` to false, and changes nothing else. A stale attempt finds its number changed and stops. Retry for the connect place has to repeat the right thing. That is either the manual form's last playlist and persist flag, kept in `m_lastManualAttempt`, or just entering browse. A test-visible accessor for the downloads lets tests count sharing.

Tests should pin down these behaviours. Two callers loading the same section at once cause a single download. An empty catalogue is not refetched. A catalogue failure leaves the category selected with empty items and an items failure, and Retry reloads. A refused account from any place moves to the check screen. `cancelConnect` leaves the playlist untouched. Answers that arrive after a refresh or a playlist switch are ignored. A failed themes request keeps the stored theme index.